When a configuration text is exchanged with a device whose factory number is unset or different, the device answers with error 50 or 55. The program still copies the reply's enabled byte into the item's access flag. That overwrites the operator's local settings with data that has nothing to do with the item. Such answers should leave the configuration untouched.

Today ExchangeConfigurationText takes reply.attribute whenever the caller asks for the enabled byte and one is present. It does not check what kind of reply came back. Errors 50 (factory number not set) and 55 (factory number mismatch) mean the device treated the request as meant for someone else. Any attribute in that answer says nothing about the item, yet it still lands in *target->enabled. I want one predicate in the device-errors header, next to the error constants and DeviceErrorText. It is true for a DeviceError result carrying either of those two codes. The header then needs link_result.h for CommandResult. Keeping the rule there, rather than inlining the two codes at the call site, lets other readers of a reply reuse it. Other refusals, such as 51, are real answers about the item and still pass the attribute through.

A test should point the link at another factory number and write all changes on the operators page. It should check that the configuration is byte-identical afterwards. The first message should carry DeviceErrorText(55), and the closing warning should count every item as unwritten. Some existing transfer tests probably need their expected messages revisited, which still needs a look.